If the form designer ends without closing its designs, every unsaved change to an open form is lost. That happens when the process crashes, is killed, or the machine goes down. Nothing keeps a copy of a modified design outside its own file. We want the designer to keep recovery copies of designs that have unsaved changes. The next session should offer to bring those designs back, and the user chooses to restore or discard them. Applications embedding the designer need a way to choose where the copies go, or to turn them off, and to limit how often they are written. Tests must not pick up copies left by other runs.

Today the designer component on the header side only passes messages to its window. DesignerChanged forwards modified-state and activation changes, and nothing is told when a gesture actually changes a design. The window, TfmKvFrmDsg, keeps a list of TKFormDesigner objects. WriteCurrent writes units, and CloseDesigner and CloseAllDesigners destroy designs. None of these keeps state outside the design's own file. The engine's host interface is getting a DesignModified callback, and the engine is getting WriteFormCopy, which writes the form file without touching its file name or modified flag. The runtime gains TFileLock and GetUserDataDir. So the pieces for a recovery keeper, TKvRecovery, are in place. I only need to wire it into the window and the component.

I give the window ownership of a TKvRecovery through a unique_ptr. It is made in FormCreate and reset in FormDestroy, after CloseAllDesigners. It should not live on the component, because the component's window can be absent and the designs belong to the window. The component's DesignModified, GetRecoveryFolder, SetRecoveryFolder and SetRecoveryInterval therefore guard on FDesignerWindow and Recovery(), returning an empty folder or doing nothing otherwise. A copy has to be forgotten whenever its design is saved or closed, so WriteCurrent, CloseDesigner and CloseAllDesigners call Forget. Only a crash then leaves copies behind.

The offer to restore must come before the first design of the session takes a form name, or a restored form could collide with it. I put it at the top of OpenDesigner, guarded by FOfferedRecovery so it runs once per window. OfferRecovery lists each orphan's form name, its file or "never saved", and the time saved. A copy that fails to restore stays, to be offered again, and RestoreDesign reports success for that reason. For tests, the designer fixture sets a folder made from the pid and the test name and removes it afterwards. The inspector fixture passes "" so no copies are kept. A test should pin down three things: a modified design leaves a copy, saving or closing removes it, and an orphan is offered and restored as a modified design.